The simulator refuses a run when two of its files (flash image, trace, value change dump, run report, or the tool's output) are the same file under different names. That check misses a case: when a name is a dangling symbolic link, it is judged by the link's own location, not by the file that writing through it would create. So a link pointing at where another output will be created passes as a different file, and the two outputs then overwrite each other. Names should count by the file they resolve to or would create, however many links lead there.

Today `same_file` on two names stats both. If both exist it compares device and inode. If exactly one exists the answer is no. If neither exists it compares `canonical` strings, which are the `realpath` of the directory plus the last part. A dangling link fails `stat` just as a missing name does, so it falls into that last branch. `canonical` then gives the link's own directory and name, not its target's. When `b` is a dangling link to `a`, opening `b` for writing creates `a`, but the strings differ and the check lets it through. When `realpath` fails, `canonical` falls back to the raw path string, which is a weak identity.

My plan is to give every name an identity. An existing file is identified by its device and inode. A name that does not exist yet is identified by its directory's device and inode plus the last part. Anything else gets no identity. `named_file` follows links itself. If `stat` succeeds, the file exists. If `stat` fails with ENOENT and `lstat` also fails with ENOENT, the last part is missing and the name becomes a future identity. If `lstat` finds a link, I read it with `readlink` and continue from the target. An absolute target replaces the path. A relative target is joined to the link's directory. Any other errno, a non-link, a truncated or empty readlink, or more than `MAX_LINKS` hops yields no identity. I prefer comparing directory device and inode over keeping `realpath` strings. It matches the existing-file case, and it does not depend on a string form of the directory. `open_file` gives a descriptor the same kind of identity via `fstat`. Then `same_file` for two names, and for a descriptor against a name, reduce to comparing identities.

Exposing the identity is what the tool's output check in the other file needs. It computes the descriptor's identity once and compares it against the flash path and against the trace and dump descriptors it already holds. It also compares against the report name, which may not exist yet. The config check goes through `same_file` over pairs of paths, and it regularly passes unset, empty paths.

That makes one edge case matter more than the others. An empty or unresolvable name must never equal anything, including another empty one. Otherwise an unset report and an unset dump would be refused as one file. The old code returned false for empty names explicitly. Now `operator==` on the identity type in the header has to treat a stateless identity as unequal to everything, and I need to check that it does. Future names of "", "." or ".." get no identity. A middle directory that is missing fails the directory `stat` in `future` and also gets none. A link loop makes `stat` fail with ELOOP rather than ENOENT, so it gets no identity at once rather than spinning.

Tests should pin these cases down:
- a dangling link and the name it points to count as the same file, both directly and through a chain of relative and absolute links;
- a link loop is not the same as anything;
- `dir/../dir/x` and `dir/x` match while neither exists;
- two empty paths do not match;
- existing files still compare by inode;
- a descriptor matches a name that links to its file, and does not match a name that does not exist yet.